The strand group editor accepts a pull fraction of up to 0.75 fpu for every strand. For stress-relieved strand the highest pull before transfer is 0.70 fpu. The grid should cap each group's pull at the limit of the strand actually chosen, so that overstressed designs cannot be entered.

Right now CEditStrandCoordsDlg::CellRules ranges the pull column with kTopPullFraction, and that constant is the low-relaxation bound of 0 to 0.75 fpu. Stress-relieved strand is limited to 0.70 fpu, so the grid lets through group pulls the code does not allow. The range should come from the strand kind. I'll use TopPullFractionRange(m_nStrandKind). It keeps the same lower bound of 0, which matters because top strands may be left unstressed. When the kind is low-relaxation or no strand has been picked yet, the cap stays at 0.75.

This only works if the dialog knows the strand kind. The caller in OnStrandList has to copy m_nStrandKind in before the grid opens, otherwise the cap falls back to 0.75. The design-level walk of ranged values should apply the same per-kind bound to group pulls. A test should check that 0.72 passes for low-relaxation strand and is rejected for stress-relieved strand.